The channel lists are moving off the stock tree view onto a view of their own. The helpers that attach to each list still demand exactly a QTreeView: the one that asks the logo cache for on-screen rows, and the now/next guide column. They should accept whatever list view the form hands them, so both keep working through the switch.

Today VisibleLogos takes a QTreeView in its constructor and stores it as view_. It uses the view as the parent QObject and to get its viewport, which it keeps separately in viewport_ because the viewport still sends events while the view is being destroyed. It also watches those events and probably reads the scroll bar and which rows are on screen. None of that needs tree-specific API, so QAbstractItemView is enough. I forward-declare that in the header, and the source includes QAbstractItemView in place of QTreeView.

I could narrow the type to the form's new list view class instead. That would tie a logo helper to the form, and the cache logic has no reason to know about it. NowNextColumn gets the same widening, and the form and guide code move to the new list type. The guide code uses auto for the returned view, which still converts. A test should check that logo requests still go out for visible rows after scrolling, and nothing breaks when the view is destroyed.